Today a file on disk can only be rewritten whole or appended to. When something already written changes partway through, such as a recording's safety copy whose earlier row gets a late answer, the whole file has to be rewritten, which costs more as the file grows. We want to replace a file's contents from a given byte position on, all or nothing. On failure the old contents stay. If the file has become shorter than that position, the write is refused with an error naming the file.

The safe-file layer has two operations for writing content into a file. WriteFileSafely replaces a whole file through a temporary one. AppendToFileSafely adds at the end and cuts the file back to its old length if the append fails. Neither can rewrite just the tail. So a safety copy whose earlier row changes probably has to be written out in full again, even though everything before that row is already on disk and unchanged.

I'll add a replace-from-offset operation in the same style. It opens the file for read and write, or creates it when it doesn't exist. It reads the bytes from the offset on and keeps them aside, cuts the file at the offset, writes the new content and syncs. If the write or sync fails, it cuts back to the offset and puts the old bytes back. I'm not using the temporary-file-and-rename route, because that would copy the whole file every time. Cutting before writing means a crash partway leaves the prefix plus part of the new bytes, never old bytes sitting behind new ones.

If the file is shorter than the offset, someone cut or replaced it behind the writer's back, so I throw EFileError naming the file. If the file didn't exist and the call fails, the file made for it has to go again. Both the Windows and POSIX helpers need read-write open, read and seek.

The test should pin down these cases:
- offset 0 makes the file
- the tail can be replaced by a longer or a shorter one
- an offset equal to the file's length acts as an append
- an offset past the end throws with the file name and leaves the file untouched
- a missing file with a nonzero offset throws
- a missing directory throws
- no stray files are left behind